The media module loader, the script resource lookup, the fallback movie lookup and the host tools each work out on their own where installed modules and data sit, so their search orders have drifted apart. I want one install layout that every program follows, whether it runs from the build tree or from an install.

Right now searchFolders() in the media module loader starts with $MT_MEDIA_MODULE_DIR when it is set and not empty. Then it adds executableDirectory() and exe + "/../lib/mediatools" by hand. When MT_BUILD_MODULE_DIR is defined, it also adds that folder without any condition. Other places build similar paths in their own way, for example the fallback movie code with MT_BUILD_RESOURCE_DIR. I'm moving executableDirectory() out of Paths and into InstallLayout, and adding moduleFolders(exeDir) there, so the order of folders is decided in one place. The loader keeps the environment variable first and then appends whatever moduleFolders returns, moving the strings over.

One difference: I think the build's bin folder should be included only for programs that live inside the build tree. An installed binary should not pick up stale modules from a build folder. That check probably belongs inside moduleFolders, and it still needs a look there. Paths.h now includes InstallLayout.h, so existing callers of executableDirectory() still build. A test should check the order: the environment variable first, then the program's folder, then the installed module folder, and the build folder only when running from the build tree.